The frame planner learns what the GL side could prepare through a loose set of flags per resource: "created", "ready", and in one case "exists". They can be set in combinations that mean nothing, and "tried and failed" is only expressed implicitly as created but not ready. Each resource should be reported as exactly one clear state. Separately, every frame currently draws with the full main program, even when neither the studio light nor the motion reveal is active. The planner should pick a leaner program for those frames when one has been compiled, so ordinary frames cost less.

Today the resources struct carries ten booleans. Among them are fieldSetCreated, stabilisationCreated and stabilisationReady, and for the history there are historyCreated, historyReady and historyExists. The rest are inertiaTargetReady, inertiaReachReady, debrisReady and scaledReady. The planner reads them in pairs. The stabilisation memory restarts the warm-ups when stabilisationCreated is set. The history warm-up restarts when stabilisationReady, historyWanted and historyCreated all hold. A failed stabilisation pair is spelled created plus not ready. Nothing stops a caller from setting ready without created in a way that contradicts the other flags. The test helper AllReady also has to switch on six flags one by one and leave the "created" ones off to mean "kept".

I want one value per resource that says what became of it. It can be absent (not asked for), made this frame, kept from an earlier frame, or failed (asked for and not had). Two predicates cover every question the planner actually asks. Usable means made or kept, and replaces the old "ready". Renewed means made or failed, and replaces the old "created, or tried", which is what restarts a history. I could have kept the booleans and added asserts, but that only documents the invalid combinations instead of making them unrepresentable. A single enum with helpers also reads better at each call site in the planner. The field set gets the same treatment, and I drop historyExists. A pair from an earlier frame is probably just the kept state, but I still need to check whatever read it before I rely on that.

The tests have to translate meaning carefully, not mechanically. AllReady becomes "everything kept", and that now includes the field set, which used to be implicitly not created. The stabilisation-failure case becomes a failed stabilisation pair and an absent history. The failed pair is Renewed but not Usable, so the stage is skipped and its warm-up restarts, as before. The route fallback cases map debris and scaled "not ready" to failed, because those targets were asked for. The inertia low-pass case maps its missing target to absent, since it only needs Usable to be false. The warm-up and step-time tests map "created" to made.

For the lean program, the request gains a flag saying a lean main program is compiled. The effect traits gain make3D, saying the main program composes the studio light at all. The shape probably gains a studioWanted beside historyWanted, the latter now documented as the motion reveal. The main plan's lean decision then needs all three: the lean program is ready, the studio light is not wanted, and the reveal is not wanted. It has to match exactly where the shader wrapper would skip those branches. Otherwise the lean program would draw a different picture.

The edge cases are where "on" and "off" diverge from the raw parameter. A studio value just above zero should still count as off, because it sits below the studio threshold. A studio value set on an effect that composes no 3D figure should not block the lean program. A motion mode switched on with a zero motion amount reveals nothing and should stay lean. A reveal with a real motion amount must not be lean.

The new test should table those cases against defaults in which everything is kept. It should assert main.lean for each, and include the case where no lean program was compiled. It stays independent of any GL state.